The command-line tool can show file info, decode LTC, scan, and read or write settings. It has no way to reach the sync engine from the terminal. Users need subcommands named "map" and "sync" so they can inspect how media lines up and synchronize files without opening the GUI.

Today the CLI dispatch table in commands() maps four names, "info", "ltc", "scan" and "settings", to their run functions. Any other first argument falls outside the table, so "map" and "sync" are handled however the caller handles unknown names. The engine side is now wired into the application. ApplicationHooks::standard sets syncInfoUpdater, built from MediaSyncIndex and MediaSyncComposition, so only the CLI entry points are missing.

I plan to include MapCommand.h and SyncCommand.h and add runMapCommand and runSyncCommand to the same std::map. I won't give them a separate dispatch path. Both fit the existing Command signature, which takes the argument vector and returns an int. The reflowed formatting of the table is only cosmetic.

The two new command sources also have to be added to the build. The usage/help text probably needs a look as well, so it lists the new names. A test should check that commands() resolves "map" and "sync" and still resolves the four existing names.